The test suite has grown with near-duplicate cases that check the same behaviour more than once. An example is the quoted-ST check: it sits in its own test, apart from the header-parsing test that already covers quote stripping. The duplicates should be folded into the tests that already cover that behaviour, so the suite stays smaller and easier to read without losing coverage.

The SSDP parse suite has a test that feeds a NOTIFY with mixed-case header names, padded values and quoted values, and checks expiry, nt, nts, usn and location. A separate test, QuotedSearchTargetIsStoredWithoutQuotes, parses a one-header 200 OK response just to check that a quoted ST loses its quotes. It is the same behaviour, quote and blank stripping, applied to one more header. I'll add a quoted `st` line to the existing message, before the final blank line, and assert `m.st` there. Then the separate test goes.

One thing to watch: the other test used a response start line, not NOTIFY. I'm assuming the parser stores ST no matter what the start line is, which I need to confirm in the parser. The merged test should pin down that `st` comes back as "urn:a:device:b:1", with no quotes. The other assertions in that test stay as they are. The same kind of tidying is happening across the other test files, but this file only needs this fold.